Nothing today checks what the TCP link does while receiving is paused. If it keeps reading from the socket during the pause, a station that floods it fills memory without limit and gets no pushback from TCP. What we want is a paused link that accepts only up to its own bound, so the sender is made to wait. After resuming, every byte must arrive complete and in order. This matters because stations can send faster than we handle data. A test should show both halves of this against a real sender on loopback.

The existing tests for the link cover connecting, closing with bytes still to go out, and aborting. None of them puts a paused link under load. The link probably has a bounded receive buffer, and the test can refer to it as TTcpLeitung::EmpfangsPuffer. I still need to check that the pause really stops reading from the socket once that bound is full, and doesn't just stop handing data on. The only visible symptom of a link that keeps reading is that the sender never blocks. So the test has to watch the sender side.

For that I want a station that sends as fast as the system lets it, from its own thread, and counts what send actually accepted. A raw socket is the simplest way. It binds to loopback on port 0, reads back the port, accepts one connection, and sets its send buffer to 64 KiB. The small buffer keeps the station's own kernel buffer from hiding how much the link has absorbed. The flood is 16 MiB, with byte i equal to i % 251. Because 251 does not divide any block size, a chunk that is dropped, repeated or shifted changes the pattern, and the final check will catch it. I fill each block from the running offset so the pattern continues across sends. The send uses MSG_NOSIGNAL so a closed peer doesn't kill the test process. A return of zero or less ends the loop. Gesendet is atomic because the test thread reads it while the sender thread writes it.

The station must shut down cleanly even if the test fails early. The destructor sets the end flag, shuts down and closes the listening socket so a blocked accept returns, and joins the thread. If accept fails, the thread simply returns.

To wait I use a small helper that loops on processEvents with a short timeout until the condition holds or the time is up, and then returns the condition. I don't use QTest::qWaitFor here, because the link hands on only a portion per event-loop turn. Pumping events without pauses of our own lets the resumed transfer of 16 MiB finish quickly. The helper takes a std::function, so the file needs <functional>.

The test uses the Still abort mode. It pauses receiving before connecting and waits until the link is connected. It then runs the loop for one second with receiving paused and asserts that Gesendet never exceeds 4 MiB. A static_assert ties that limit to the link's bound, requiring EmpfangsPuffer to be below an eighth of it. The remaining room covers the TCP window and both kernel buffers, while a link that read everything would let the whole 16 MiB through. The test also expects nothing to have been handed on during the pause. After resuming, it waits up to 30 s for the full size, checks the exact count, finds the first byte out of pattern, and then aborts the link.

This pins down both promises: a paused link applies backpressure through TCP instead of buffering without limit, and resuming loses no data and keeps the order.